On X11, the backend reports only the full screen size when callers ask for usable desktop space. Windows placed with that can land under panels or docks. The backend should report the window manager's work area for the current desktop, and fall back to the whole screen when none is available.

The atom table in internAtoms maps names such as _NET_ACTIVE_WINDOW and _MOTIF_WM_HINTS to fields of Atoms. Nothing interns _NET_WORKAREA or _NET_CURRENT_DESKTOP yet, so the backend has no way to read them. X11Backend only exposes screenSize, which comes from DisplayWidth and DisplayHeight and ignores panels. I'll add both names to the table and give Atoms two matching fields that default to None. That way workArea can read CARDINAL properties from the root window. _NET_WORKAREA holds four values for each desktop, so I index it with the current desktop number.

Edge cases: the window manager may not set either property. The current desktop number may be past the end of the array, in which case I use desktop 0. The area may be nonsense; I intersect it with the screen and return the full screen if the result is empty. Tests should cover a missing property, an out-of-range desktop index, a normal inset area, and an area outside the screen.